The shell stiffness and internal-force loops can only assemble into the skyline and into an.fint. They cannot produce the magnitude sums |K_e||u_e| or |f_e| that other element loops can now be asked for through the pass. Shells should honour that request too, so that scale or convergence measures cover every element kind.

Today stifsh builds its target with AssemblyTarget::skyline(an.stiff, an.maxa, neqns, ps.cleared), and iforsh builds its target with AssemblyTarget::vector(an.fint). So when a pass carries pass.magnitudesOf, a shell pass still writes into the skyline. When a pass carries pass.magnitudes, the shell force pass never adds |v| into it. Shell contributions would then be missing from any magnitude measure. The shared helpers stiffnessTarget and forceTarget already choose among the three targets, and the two-node and qb force loops call forceTarget. I use the same helpers here rather than repeating the choice in each loop, so the rule lives in one place. In stifsh the pass object is ps, and it already carries cleared, so that behaviour stays the same.

The unit sizes need no change. The magnitudes target still takes packed pieces of kSlots * (48 * 49 / 2) values, because packed() holds for both skyline and magnitudes. Separately, I should check whether the shell units write anything else into an.stiff or an.fint directly, since the target switch does not reach such writes. Tests should check three things. First, a stiffness pass with magnitudesOf set leaves the skyline untouched and fills pass.magnitudes with |K_e||u_e| summed row by row. Second, a force pass with magnitudes set fills both fint and the sum of |f|. Third, with neither set, results match the present ones.